A fit can only adjust the case's input items, named as scripts name them or by number. The constants declared in a case's laws, for example a `[laws.constants]` entry `d0 = 1.2e-6`, cannot be fitted. Yet they are often exactly what a user wants to estimate from measurements. I want a fit parameter to be able to be a law constant, named by its constant name ("d0"). It should start from the case's value. It should take optional LOW:HIGH bounds like an item, with sensible default bounds. Errors should say when a name is neither an item nor a constant of the case, and list the constants that are available.

Right now `ParseFitParameter` only ever builds an item parameter. It cuts the name off at '=' and asks `SensitivityParameterFor` whether that name is a fittable item, failing at once if not. It then sets `parameter.Item` from `ItemByNumberOrName`, converts the item's text in `texts.Items` for the starting value and takes the default bounds from `DefaultBounds`. `ParseFitParameters` finds duplicates by comparing `Item` pointers. The empty-list message describes NAME as only "an item's name or number". A law constant has no `ParameterItem`, so there is nowhere to put it, and both the duplicate check and the error text assume an item.

The case's `FieldTexts` already holds `LawConstants` as name/value pairs, so I look the name up there first. On a match I record the constant's name and its index in that list, and leave `Item` null. Keeping the index means the evaluator can later write a trial value straight back into `texts.LawConstants[index].second`, with no second search by name. The starting value comes from `LawConstantValue` applied to the stored text, using the same conversion the laws use. If that conversion fails, I report it in the same wording used for items. If the name is not a constant, the existing item path runs unchanged. When that path also fails, the name is not a known item, and the case has constants, I append "nor is it a constant of the case's laws (...)" with their names. That way a mistyped constant gets a useful hint.

I could instead register constants as pseudo-items through `SensitivityParameterFor`. But the item table is fixed, while constants differ from case to case. Carrying a name and index on `FitParameter` is more direct. Looking constants up first does mean a constant named like an item would hide that item. The header should probably spell out that order.

Default bounds need thought, because constants have no declared range. A positive constant is usually a factor of a law, and its sign should not flip during the fit. So a positive value gets a lower bound of a billionth of itself and no upper bound. Any other value, zero or negative, gets no bounds either way. Explicit LOW:HIGH parsing and the check that the start lies inside the bounds apply to both kinds as before. The "--set NAME=VALUE" hint only makes sense for items, so I append it only when `Item` is set.

Anything that dereferenced `Item` needs a name that works for both kinds, so I add `FitParameterName`. It returns the item's name or the constant's name, and the duplicate check compares those names. The header gains the new fields and declarations. The fit driver's `SetParameterTexts`, the sensitivity setup, its messages, the derived-column derivative and the estimate naming all have to handle a null `Item`. `LawConstantSensitivity` and the dialog rows for constants belong to that work too.

Tests should cover several cases. Parsing "d0" against a case with that constant should give a null `Item`, the right index, the initial value, and bounds of 1e-9 times the value up to infinity. A zero or negative constant should be unbounded. "d0=LOW:HIGH" should override the defaults. An unknown name should list the constants. Naming a constant twice should give "d0 is named twice". A start outside explicit bounds should produce a message without the --set hint. Item parameters should behave exactly as before.